Saving can clobber a file that someone else creates at the same path at the same moment, because a name is claimed by replacing what is there. Saves must take a free name only while it is still free. An in-place save must also be able to keep a readable temporary copy of the old contents aside. This protects files that other users or processes create concurrently.

Today the temp-file header offers CreateNamedTemp with only a mode. Its implementation always opens write-only. So a temporary file made that way can be written but never read back. The in-place save is going to keep a backup copy of the old contents and restore from it after a failure, which needs a read-write temp file. I'll add an access argument that defaults to O_WRONLY, so existing callers keep their behaviour, and OR it with the O_CREAT | O_EXCL flags. Since O_WRONLY is used in the default, the header needs <fcntl.h>.

The save also needs a way to move a finished file onto a name only if that name is free, rather than a plain rename that replaces. RenameNoReplace(dirFd, from, to) returns 0, EEXIST, or another errno. It uses renameat2 with RENAME_NOREPLACE. Where the file system answers EINVAL or ENOSYS, it falls back to linkat then unlinkat, because a link never replaces either. Tests should check that an existing target yields EEXIST and is left untouched, and that a free name succeeds with the source name gone.